Several C++ sources in the tree, this traffic log window among them, do not match the project's formatter output. Some lines run past the column limit, and one-line lambdas and broken conditions are wrapped by hand in uneven ways. Running the formatter over these files gives churn in unrelated work, and a format check would flag them. Bring them to the formatter's canonical layout without changing behaviour.

This file has three spots that stray from the formatter. In showEvent, the queued callback passed to QMetaObject::invokeMethod is written as a one-line lambda holding an if and a call. In append, the atEnd condition is split before the || operator. In SaveAsText, the ChooseFile call runs past the limit on one line. The formatter wants the lambda body on its own lines with the if broken out. It wants the atEnd condition kept whole after a break following the = sign. It wants the ChooseFile call moved to a continuation line after the assignment. None of this touches logic. The QPointer-style guard on self, the kMaxRows trim, the scroll-at-end check and the file filter all stay exactly as they are.

I apply the formatter as configured rather than hand-editing to a style I guess at. Otherwise the next run would just reflow everything again. The same pass also touches the file-dialog header, the matrix window tests, the device exchange code, config parsing and others, so I do it across the tree in one go. That keeps later reviews free of reflow noise. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.